When several models are installed in one run, the install page gives no sign of which model is being downloaded or how many there are in total. It should show "model N of M", with a model listed twice counted only once.

Right now InstallRun::run walks models_. It skips any index for which listedBefore is true and calls installOne on the rest, retrying the same index when asked. The observer receives download progress, status text and cancel-button events, but nothing that says where this model falls in the run. The page can't get that from the status text. I'll send a new observer code carrying a pointer to a small position struct. The number counts from 1, and the count covers only the models that are not duplicates. I'll work both out by filtering through listedBefore, so the second copy of a model never raises the total.

I'll send the position at the top of each loop pass, before installOne, and only for an index that isn't a duplicate. One effect is that a retry on the same index sends the same number again. That matches a second download of the same model. The struct lives on the stack, so observers have to copy it during the call, and the test observer does that by formatting it as text. In the tests, the per-model event order needs the number event first, with "1/2" on the first event. The duplicate-listing test should collect exactly "1/2" and "2/2".